On the personnel page, "select all", "clear selection" and "show ten fingerprints" exist only as private items in the people grid's pop-up menu. They are not on the ribbon and are not commands of the main window. As a result, they cannot be reached from the personnel management group, and they cannot be handled like the other personnel commands.

The ten-fingerprint view has two further problems. Toggling it does not update the shared in-memory base setting. It is also not re-applied each time the main window is shown.

Wanted:
- All three appear as buttons in the database personnel management group on the ribbon, with the ten-fingerprint button checkable.
- The pop-up menu offers the very same actions.
- The ten-fingerprint view follows the shared setting every time the window is shown.

Today the page builds its pop-up menu with a local helper, `menuAction`. The helper adds a `QAction` with a caption looked up under `FrmMain` and sets the action's object name. Select all and clear selection are connected straight to the grid's `selectAll` and `clearSelection`. An `aboutToShow` lambda enables them only while the model has rows.

The ten-finger item is made checkable. It is initialised from `CoreSettings::ViewTenFinger` in the attendance ini, and its `triggered` signal goes to `S_TenFingerClick`. None of these actions is a window command. The ribbon cannot show them, and the command table in the constructor, which routes `S_AddU`, `S_DelU` and the rest, never sees them.

I will make them real commands: `S_TenFinger`, `S_AllU` and `S_NoneU`, next to the other personnel command names and in the `all` list. The main form adds them to the ribbon group with icons, and marks `S_TenFinger` checkable there. On the page, the pop-up then just adds `window.command(...)` for each, the same way it already does for move, copy power, add, modify and delete.

The handlers go into the existing command table. Select all and clear selection call the grid. Ten finger calls `S_TenFingerClick(m_tenFinger->isChecked())`, because the table's handlers take no argument. Since it is one shared checkable `QAction`, its check state has already flipped when the handler runs, and the ribbon button and menu item stay in step on their own.

This makes the local helper dead, so I drop it. Captions probably come from the main form's `commands` helper now rather than from the page. That still needs a look, to be sure the language lookup under the same names keeps working.

The empty-grid enabling goes away. Toggling enablement in the menu's `aboutToShow` would now also grey out the ribbon buttons, and only at odd moments. Selecting all or clearing on an empty grid does nothing harmful anyway.

For the setting, `S_TenFingerClick` keeps showing the columns and writing the ini. It also stores `down` in `core::BaseSet.ViewTenFinger`, so whatever else reads the base setting sees the current choice. The reverse direction is a new `showTenFingerSetting`, which `InstallPersonnelPage` hooks into `startupHooks().showTenFinger`. It sets the check from `BaseSet.ViewTenFinger` and then runs the handler explicitly, because `setChecked` does not emit `triggered`. That run also writes the same value back to the ini and `BaseSet`, which is harmless. This matches the way the settings pages hook `listCustomFields` to refill on each showing.

The constructor still reads the initial state from the ini. I want to confirm that `BaseSet` is loaded from the same place before the hook first fires, or the two could disagree on the first showing.

Tests should pin down several things:
- The pop-up menu holds the same action objects as `window.command` for the three names.
- Triggering `S_TenFinger` toggles the extra fingerprint columns and writes both the ini value and `BaseSet.ViewTenFinger`.
- Setting `BaseSet.ViewTenFinger` and running the `showTenFinger` hook leaves the action checked and the columns shown, and the reverse.
- `S_AllU` and `S_NoneU` select and clear the grid rows.